The connection hooks that drivers and test doubles override, such as the physical open, reading a driver's own options and reading an option value, report their outcome as a bare int16_t where 0 means success and anything else means failure. Callers compare against 0 by hand, and a swapped or forgotten comparison goes unnoticed by the compiler. These hooks should return a typed success-or-failure result, so every override and caller states its outcome explicitly. The test connection double has to follow along.

Today the test connection's openPhysical records the request, checks the scripted outcome, and returns 1 after posting an error, either kBaseIdxUnableToConnect on a scripted connect failure or the scripted failIndex with its text or message. On success it stores lastConnectString, bumps connects and returns 0. readDriverOptions fills host_, port_ and fail_ and returns 0. The option helper treats getOptionValue returning 0 as "found". Because the base class hooks are moving to KaStatus, these overrides must match the new signature or they no longer override at all. I return KaStatus::failure() and KaStatus::success() where the code used 1 and 0. For the getOptionValue result I test .ok() instead of comparing with 0. Error posting and control bookkeeping stay exactly as they are. Only the way the result is expressed changes.

I could keep int16_t and add a converting wrapper, but that keeps the integer convention alive in the overrides, which is the problem I want to remove. Classes derived from this double, such as the one that calls the base openPhysical and posts warnings only when it succeeds, also need to switch to KaStatus and .ok(). Other overrides such as enterHook, typeInfoHook, autocommitChange and createStatement change in their own files. Tests should confirm that a scripted connect failure and a scripted failIndex both come back as a failure with the right diagnostic posted. A clean open should report success, record the connect string and count exactly one connect.